When a user picks a file or folder whose name is not UTF-8 (written on a system with another encoding), the file dialog turns the path into a shorter one that names a different file. Saving there can silently overwrite another file, and opening can load the wrong program. Such a choice should be refused and reported, showing the name readably.

Today the chooser's paths are bytes, and converting one into WideString stops at the first byte that is not UTF-8. A folder named "caf\xE9s" therefore turns into a path to "caf". Open and Save return either 0 or E_FAIL, so callers get this wrong path and act on it. Rewriting the path with U+FFFD instead would only name yet another file. So the dialog should refuse the choice outright. I give Open and Save a third result, kPathNotUtf8, which reuses an HRESULT-style negative value so existing `< 0` checks still bail out.

After that result, GetFileName returns the path with U+FFFD for each foreign byte, only so it can be shown. The remembered folder stays unchanged. The device view's dialog wrappers must then pass the path on for this result too. Load shows the unreadable-file box and Save shows the save-failure box with EILSEQ. Tests should cover four cases: a save into such a folder, a save to such a file, an open from such a folder, and one bad file among several selected. Each should return the new code, show the right text and keep "/start" as the folder. An end-to-end test should confirm that "caf" is never written or loaded.